The Su Doku dialog is hard to use without a mouse, and screen readers get little from it. None of the command buttons (Options, Set Su Doku, Solve, Solve Cell, Help, Exit) has an Alt-key mnemonic. The result fields beside them are not tied to their captions, so assistive technology announces them without a name. The image-only web-site button has no accessible name either. The grid cells say nothing about where they sit or whether a digit was given or solved. Keyboard and screen-reader users should be able to reach and understand every control. The button wording should stay as it is.

Today BuildLayout creates the command buttons through MakeCommandButton with plain captions, and m_btnOptions gets "Options" in the constructor. None of these has an ampersand, so Qt gives them no Alt shortcut. The result fields loop adds a bare QLabel built from each field's objectName and then the field, but nothing links the two. A screen reader focusing the QLineEdit therefore has no name for it. In OnInitDialog the web-site button gets only a tooltip, an image and a hand cursor, so it has no text at all for assistive technology.

For the buttons I add mnemonics and leave the words alone. Each key has to be unique in the dialog: O for Options, S for Set Su Doku, C for Solve Cell, H for Help. Solve cannot take S, so it takes v, and Exit takes x. For the fields, QLabel::setBuddy gives focus-by-mnemonic behaviour and the usual label/field relation. I still set setAccessibleName from the objectName explicitly, because these captions carry no ampersand and I do not want to rely on the buddy alone. The web button reuses kWebSiteTooltip as its accessible name, which avoids inventing a second string that could drift away from the tooltip.

The grid lives in CSpreadSheet. Each item needs Qt::AccessibleTextRole data giving its 1-based row and column plus either "empty" or the digit with "solved" or "given". The solved/given split comes from comparing the foreground with kSolverColor. That text must be refreshed whenever the item is created, its text changes in SetText, or its colour changes in SetForeColor, so a small static helper is called from all three places. A test should check that the mnemonics do not collide, that each labelled field reports its name, and that a cell's accessible text follows a SetText and then a SetForeColor to the solver colour.